When a save fails because the process may not write files past a certain size, the user gets a bare failure with no explanation. The failure should name the reason ("File too large") and the limit in bytes, so the user understands why the save failed.

The file_size_limit namespace can already report the soft RLIMIT_FSIZE through Bytes(). Bytes() returns nullopt when getrlimit fails or the limit is infinite. Nothing uses that value to tell whether a size goes past the limit, or to build a message a user can read. A commit can then fail on the journal rather than on the database file itself, for example when a large in-place rewrite of small pages makes a journal larger than the file. In that case the user learns nothing about the cause. I am adding bPast(size), which is true only when a limit exists and the size is strictly greater than it. I am also adding sReason(), which starts from strerror(EFBIG) and, when a limit exists, appends the limit in bytes as unsigned long long. With no limit, it returns just the strerror text. Building the message from strerror keeps it the same as the system's own wording, so I am not hard-coding "File too large".

Callers in the save path still need a look, so they use these to detect the journal overflow before writing and raise error 3043 with this text. A test should fork a child and ignore SIGXFSZ in it. It should set the limit to exactly the file's size and run an update that rewrites nearly every page. It should then check three things: the exact message including the limit, that the file is byte-identical afterwards, and that no -journal file is left behind.